A definition file (vestrigal.xml) that nests elements tens of thousands of levels deep can take the settings loader down, because the XML parser recurses once per level and runs out of stack. Such a file should be rejected the same way as a missing or broken one, with the usual "読み込みに失敗しました" message and nothing loaded. Ordinary files with moderate nesting must still load.

Right now CDefaultSettings::Load reads the whole file, capped at 16u << 20 bytes, and if the read succeeds it hands the text straight to TiXmlDocument::Parse. TinyXML descends recursively for every nested element, so a file of a few hundred kilobytes that is nothing but opening tags nested 40,000 deep can exhaust the stack before any error is reported. Lowering the size cap can't fix this, since the nesting is what hurts, not the size. So before parsing I'll run a flat, non-recursive depth scan over the bytes as a string_view, using a helper in core/util/xml_guard.h. If the depth is too great, I'll treat the file like a failed read: parsed stays false and the existing failure path emits the file-named message. Rejecting before parsing means the rest of Load doesn't change.

The test needs to pin down both sides. First, 40,000 nested `<a x='1'>` tags must give loaded == 0 and exactly one failure message naming vestrigal.xml, which shows the refusal goes through the normal path. Second, the required elements followed by 100 nested `<n>` elements must still load, so the limit isn't so tight that it breaks real files.